When reading a bitmap's rows runs out of memory, the bitmap reader reports a bare "GlobalAlloc ERROR!" through its own try/catch. Other modules report lack of memory their own ad hoc ways. This lack-of-memory report should follow one shared pattern, with a named message and the bitmap caption, like the rest of the project.

Today readRows wraps platform::readBitmapRows in a try/catch on std::bad_alloc, calls the file's local fail helper with "GlobalAlloc ERROR!", and returns std::nullopt. It is the only reason this file includes <new>. The same hand-written catch-and-messageBox pattern appears in the subset arrays, the series synthesis and the simulation driver. So I am moving all of them onto the shared platform::allocateOrReport from platform/api/allocation.h. It runs the allocating lambda, shows the given text, caption and button flags on bad_alloc, and returns false.

Here the read becomes a lambda that assigns into rows. On false I still return std::nullopt, and the completeness check after it stays as it is. The message becomes a named text, kNoMemoryForBitmapRows, with caption kBitmapCaption. Both still need to exist where this file can see them, probably near the other bitmap texts. I should also check whether fail is still used elsewhere in the file. A test should inject an allocation failure and pin down that exactly one message box appears with that text and caption, and that nullopt comes back.